The benchmarks for the largest project the editor makes cover the user.ini export, the display program reading it, and the project file written and read in memory. They do not cover opening a project from disk. I want two more figures. The first is the time to open the fullest project the editor can make, with every list at its limit, from its saved file. The second is the time to refuse a crafted file of the largest size we open, whose controller count claims millions of empty controllers. Together they show that a real open stays fast and that a bogus file is rejected cheaply rather than read whole.

The existing benchmarks in this file build the big project in memory and time the export, the display-side read, and a write-and-read of the project bytes. Nothing times LoadProjectFile on a real path. The reader now works over a byte source instead of a span of the whole file, and it refuses counts past the editor's limits. Both changes are worth watching: the first for ordinary opens, the second for hostile files. For the ordinary case I save selkan_test::FullProject() once into a temp directory, outside the timed loop. I skip with an error if the save fails, and inside the loop I skip with an error if a load fails, so a broken round trip can't produce a misleadingly fast figure.

For the crafted case I follow the new editor test. The claimed count is (kMaxProjectFileBytes − 12 − kBlocksSize) / 7, since an empty controller takes 7 bytes and the three list counts plus the blocks take the rest. A count that size passes the bytes-left check, so only the editor's limit of 256 stops it. I write the four little-endian count bytes and then extend the file with resize_file to kMaxProjectFileBytes. That produces zeros without writing 64 MB, and the file stays within the size the opener accepts, so the refusal has to come from the count and not from the size check. Each iteration must fail; if a load ever succeeds, the benchmark skips with "accepted".

I report this one in microseconds and the full load in milliseconds. A refusal at the count should cost roughly an open and a few small reads, far less than reading the file whole. I also record the file size as a bytes counter, so the figure is read against 64 MB. This needs <filesystem> and <fstream>. Correctness of the refusal message and offset belongs to the tests, not here.